Secure reading is a setting, but capture still reads every track once and keeps whatever that single read returns. When it is on, a track the AccurateRip database does not confirm should be read again until two reads agree, up to five reads in all. The output file must hold audio that two reads agreed on. If no two reads agree, the track should end in ERROR with a "Reads differ" message. Every read's CRC and whether the copy was confirmed should be recorded. Across all the reads, the progress bar must only move forward and stay within the capture's share.

Today CaptureTrackToPcm opens the drive and wraps the file in a FileSink. It makes one RunReadLoop pass with a progress scale of 30, then closes the drive and the file. RunReadLoop works out the checksums as it goes and assigns the whole of track.checksums from checksums.Values(). It then sets complete, and gets an AccurateRip verdict when the job carries a lookup and the read got the whole track. Nothing in the capture path looks at a secure flag, so one read is all a track ever gets.

A second pass should only happen when the first one is worth proving. That means it covered the whole track, the write did not fail, and the database did not already confirm it. JudgeTrack giving kAccurate counts as confirmation, and re-reading a confirmed track would waste time. After that I loop from read 2 up to kSecureReads. I test each new copy CRC against every earlier CRC, not just the previous one, so that read 3 agreeing with read 1 counts. The loop stops on a stop, a read failure or a write failure, just as a single read would.

For the file, read 2 only has to prove read 1, which is already on disk. It can go to a sink that discards the audio and keeps only the checksums. From read 3 on, a read may be the one that agrees with an earlier read, so each of these reads first empties the file and writes afresh. To empty it I flush, seek to the start and ftruncate the descriptor, which needs unistd.h. When a read agrees, the file then holds audio that two reads produced. Keeping every read in its own temporary file would also work, but it costs disk space for no gain. If emptying the file fails, I report "Cannot write output file", set the error status and mark writeFailed. If all five reads disagree, I show "Reads differ", set the error status and set captureFailed. The file is left holding the last read.

The checksums need care. RunReadLoop's wholesale assignment would wipe any per-read history, so it must write copyCrc and the two AccurateRip sums one field at a time and leave the rest alone. The re-read logic keeps its own list of CRCs, starting from the first read's copyCrc, and stores it on the track at the end. A matching read also sets the flag that marks the copy as confirmed. For the other engine to send secure jobs at all, ShareVerification has to copy the setting into the job. PrepareVerification also has to fetch the database when only secure reading is on. It probably should stop clearing the verdict text there, which still needs a look.

Progress is the subtle part. SetProgress gains a starting point and scales the span between start and end, keeping the 64-bit arithmetic. RunReadLoop takes a progressFrom defaulting to 0, so the WAV writer is unchanged. A secure first read fills 0..15. Read n then runs from 30 - (30 >> (n-1)) to 30 - (30 >> n): 15..23, 23..27, 27..29, 29..30. Each read takes half of what is left, so the bar never goes back and never passes 30.

The test needs a fake drive that garbles chosen attempts of the first block, each one differently. With no garbling, two reads should be made. A bad first read or a bad second read should each need three, and both bad should need four. Garbling every attempt should give five reads, "Reads differ", ERROR, captureFailed, and a file equal to the last garbled read. A confirmed track should get a single read. The test should also check how many CRCs are recorded, the confirmed flag, and that progress values are sorted.